The command-line tool can show live values and logger pointers, but it cannot save the logger's archive to disk, so users have no way to pull the recorded data with it. I want a `download` command that writes the archive records into files under a chosen directory (`--dir`), optionally split by period (`--split`, for example `year,day`). By default it should move the logger's read bookmark so the next run only fetches new records; `--no-bookmark` should leave it alone and `--mode all` should fetch everything. `--json` should report the records, the files written and the bookmark. The files must read back with `dump`.

Today `ReadArchiveRange` is tied to `LoggerOps`: each 256-byte step calls `ops.ReadArchiveMemory(address)`, retrying or aborting through `OnCommError`. A download command needs the same range walking and decoding, but it probably wants to control how each block is fetched, for progress or its own retry handling, without building a `LoggerOps` around that. So I'll have the function take an `ArchiveBlockReader`, a callable from address to the 256 bytes that throws `EComm` on failure, and keep the `LoggerOps` overload as a thin wrapper around `ReadArchiveMemory` so existing callers keep working. That also removes the `LoggerOps.h` include from the decoder. The alternative, subclassing or faking `LoggerOps`, drags in an interface much wider than one read.

On the command side, each record goes into every requested split, so with `year,day` the year files and the day files must each add up to the total record count. File names probably start with the logger's serial, which for the simulator is `00084321-`. After a bookmarked download the reported bookmark has to match the read pointer that `pointers` reports. A second run with nothing new should store at most one record; the tolerance is for a boundary record, which is probably re-read only as a time base. With `--no-bookmark` the JSON bookmark should be null. An unknown split such as `hour` is a usage error and should exit with status 2.

The test should run the simulator with 120 samples at a 10-second period and download into a `mkdtemp` directory. It should check those sums, telling day files from year files by the length of the path, and check that `dump` on a written file prints a CSV starting with `DATETIME,VSTUP1,VSTUP2`. At the end it removes the directory with `std::filesystem::remove_all`, which needs `<filesystem>`.